Restoring a saved snapshot of the object base can change query answers. When classes tie, the class numbered first supplies the value. Restore re-creates names in the order the stored facts mention them, which is not the order they were first numbered, so a different class can win after a restore. A restored base should give the same answers it gave before it was saved.

The snapshot constructor writes the facts with writeSlot and then collects the extra symbols that only the base's symbol table knows, through forEachFurtherSymbol. restore replays the facts into the matcher. Names that the facts mention are therefore created in the order they appear in the clauses. The internal numbering then differs from the original, and tie-breaking by class number gives a different value. My fix records every name up to base->nameMark() in numbering order. For each id from 1 upward I try both the String kind and the Object kind, and I keep every symbol that giveSymbol resolves. At the start of restore, before any facts go in, I call getOrCreateName on each recorded symbol so the original numbering is rebuilt first.

I do this only for a whole snapshot that has facts. A partial or empty one would gain nothing, and capturing would mean walking the full range of ids. Ids with no symbol are skipped, so gaps left by forgotten names don't matter. Because the numbers only need the same relative order and not the same values, recreating the names in ascending order is enough. Other OM implementations return 0 from nameMark by default, so the loop never runs for them. A test should save and restore a base where two tied classes were numbered in the opposite order from how the facts mention them, and check that the answer stays the same.